A filter written with an empty quoted value, such as a date or number field compared with '', does not mean "blank" the way it does for text fields. It should match or order blank fields on every field type. Code that builds filter texts also needs a way to embed a value containing an apostrophe, such as D'ÁGUA, as a quoted literal.

The parser's blank-value branch fires only when the raw literal is empty and the `text` flag is set. That flag probably reflects the field's type rather than how the value was written. So `DataPagamento < ''` or `Valor = ''` never reaches the IS NULL handling and falls through to an ordinary comparison against an empty value. What makes a value blank is that it was written as a quoted string with nothing in it, so I key the branch on the literal's token kind, `Token::String`, and drop the field-type test. The comment in the branch already states the intended meaning: a blank equals only blank fields and is lower than every other value. The prefix case that comes just before keeps its own test.

Callers that build filter texts from user data need an apostrophe-safe literal. I'm adding `quoteFilterLiteral`, which doubles single quotes and wraps the value in quotes, and declaring it in the header next to `parseFilter`. Tests should check that '' on a date field gives IS NULL for equality and blank-lowest ordering for the other operators. They should also check that a quoted "D'ÁGUA" round-trips through `parseFilter` and matches the stored row.